The tests for how the GUI reports a lost drive link are five near-copies, and each one checks a different subset of the outcome. Some check the status bar and the window's connected calls. Others check only the message box. The absent-link and flasher cases never confirm the status text at all. This makes gaps easy to miss and adds upkeep, as the wider test suite is also being trimmed. I want one compact test that runs every scenario: clean, incoming error, drive gone silent, absent link, and absent link in the flasher dialect. Each scenario should be held to the same full set of expectations.

Right now `reportLinkError` is covered by five separate TEST bodies. Each one installs a `FerroxBench`, optionally opens the link, builds a `TestWindow` and a `MessageBoxWatcher`, and calls the function. What they check varies. The clean case checks for no boxes, no `connectedCalls`, an empty status message, and exactly two frames with command 2. The incoming-error case checks the two frames, the `kLostBox` box, the "Connection lost, reconnect." status, and `connectedCalls` of `{false}`. The silent-drive case checks only the box. The absent case checks the console trace, the box and `connectedCalls`. The flasher case checks the trace and the box. These differences are not deliberate. They are how the tests happened to be written, and they leave the status bar unchecked for three of the reported paths.

Every scenario comes down to a few inputs: whether the link is open, the `incoming` flag passed in, whether the drive stops answering, and the dialect. Whether an error is reported follows from those inputs alone: it is reported when the link is not open, when `incoming` is set, or when the drive falls silent. So I am turning the five tests into one table of cases inside a single loop, with `SCOPED_TRACE(c.name)` so a failure still names its case. I am not using a value-parameterised fixture. The cases are few and have no setup of their own, so a plain struct array keeps the test in one place and easy to read. Gtest parameterisation would add boilerplate for no gain.

Every case now gets the same outcome checks: the box list is either `{kLostBox}` or empty, the status message is either the reconnect text or "", and `connectedCalls` is either `{false}` or empty. For the two absent cases I compare the captured console trace, since no adapter frames exist there. That trace is "002,00000 Not conencted" twice for firmware and "001,00000 Not conencted" twice for the bootloader, with the misspelling kept because that is what the code prints. For open links that do not go silent, I assert that the frame log grew by exactly two and both frames are command 2.

The silent-drive case needs care. The old test first ran a `transact(2, 0, error)` and then set `stopAnsweringAfterFrames` to the log size after that exchange. I simplify this by setting `stopAnsweringAfterFrames = long(start)` right after opening, so the drive goes quiet at the first drain frame. That still exercises a drive that stops answering during the no-op drain, which is what the test is about. I skip the frame-count check for this case, because what gets logged once the drive stops replying is not the property under test.

The dialect is global state, so I set it per case just before the call and reset it to `LinkDialect::Firmware` right after `reportLinkError`, before the remaining assertions. That way a failed expectation cannot leave the bootloader dialect in place for the next iteration or for other tests. The ASSERT on the frame log size comes after the reset. `openLink` runs before the dialect is changed, so an ASSERT failure there aborts with the dialect unchanged. Each iteration builds a fresh bench, window, watcher and `OutputCapture`, so nothing carries over between cases.

No production code changes here. The test still relies on the existing helpers `describeBoxes`, `OutputCapture`, `TestWindow::connectedCalls` and the adapter's `faults()`. The test name is changed to describe the whole behaviour: draining with two no-ops, and reporting when an error comes in, the drive falls silent, or the link is absent.